Reading a page keeps every decoded record as a raw struct whose text is a malloc'd buffer. So the reader state, the region decoder and each exported entry point all copy and free texts by hand, with their own failure paths. Status values appear as bare numbers such as -3 and -14 in comments and code. A small page that yields nothing is never tried again at a larger scale. I want records that own their text, one shared way to hand them out through the C API, named status codes throughout, and small pages that read nothing retried enlarged.

Today the reader state keeps `results` as a vector of `bcrDecodedInfo` whose texts are malloc'd and owned by the state. The destructor has to free them along with any search context still held. Two helpers, `FreeRecordList` and `CopyRecord`, exist only to manage that ownership. `Read` in the detector library builds the caller's list itself: it callocs an array, copies each record, unwinds the partial copies when memory runs out, and returns `BCR_NOT_FOUND` when there is nothing. The region decoder has its own `FreeTexts` and a destructor for the same reason. Three places repeat the same ownership logic, and any one of them can leak on an error path.

The cause is that the record type carries a raw pointer with no owner. I could keep the struct and move the copy and free code into one utility. That still leaves every vector of records needing a manual free on every exit, including exceptions, which the exports already catch. Instead I will hold records internally as `bcr::DecodedRecord`, an owning type. The state and the region decoder then need no text cleanup at all: the state's destructor only deletes the search context, and the decoder's destructor goes away. Converting to the C struct happens once, at the boundary, in an export helper that both libraries call. The repeated try/catch for `bad_alloc` and everything else also moves into one guard, so the exports map exceptions the same way.

Alongside this, I am replacing the bare numbers in the comments with the named codes: `BCR_ERR_UNSUPPORTED` for a code outside 1 to 10, `BCR_ERR_CANCELLED` for a stop reported by poll, `BCR_NOT_FOUND` in place of 1. `ReadLoop`'s contract stays the same: passes 4, 3, 2, 1, the rectangle corner added to every region and result, and the holder cleared on every exit. One addition: a small page that reads nothing is read again enlarged, so its comment must say so. The loop itself is meant to live in the shared pass-loop header, so the comment points there.

The edge cases are at the export boundary. The new export helper has to keep returning `BCR_NOT_FOUND` for an empty result list and `BCR_ERR_NO_MEMORY` without leaving a half-filled list. I still need to check that it does. `Read` now clears flags only when the export returns `BCR_OK`. For the enlarged re-read, the corners of anything it finds must come back in page coordinates, and the rectangle offset must be applied exactly once. The reader plug-in probably calls `FreeRecordList` or `CopyRecord` too, so it needs updating, as does anything else holding `state.results` as C structs.

Tests should cover these points:
- A read with several records exports them with correct texts and frees cleanly.
- An empty read returns `BCR_NOT_FOUND` with a null list and a zero count.
- A simulated allocation failure during export returns `BCR_ERR_NO_MEMORY` and leaves no partial list.
- A poll that reports a stop yields `BCR_ERR_CANCELLED` and clears the holder.
- An unsupported code gives `BCR_ERR_UNSUPPORTED`.
- A small page with a symbol that reads only when enlarged returns it at the right page corners, with and without a rectangle.